Several parts of the project each carry their own UTF-8 helpers: the JSON module checks UTF-8 and quotes strings for its type-error messages, the pack reader has its own check and quoting for paths, and the launcher has its own lossy decoding, white-space trimming and validity check. These copies differ in small ways, so the same text can be quoted one way in a JSON error and another way in a reader error. I want one shared set of these helpers that every part uses, so UTF-8 handling and quoting in messages stay consistent and are maintained in one place.

Right now the JSON source keeps three private helpers in its anonymous namespace. `next_code_point` decodes one sequence without checking it. `quoted_text` builds the quoted form used when a string value reaches a slot with no `on_string` handler. It escapes the double quote, backslash, tab, CR, LF and NUL with backslashes, and writes other C0 and C1 controls (below 0x20, or from 0x7F up to 0x9F) as `\u{hex}`. `valid_utf8` decides whether `Writer::path` can emit a path. If it cannot, it sets `failed_` and writes null.

The reader's sources already have a stricter decoder, `decode_utf8`, which returns 0 for truncated, overlong, surrogate or out-of-range sequences. They also have `is_utf8` and a path quoter, `quote_path`, that escapes controls and also invisible format and separator characters. The launcher has its own copy of the maximal-prefix lossy decoding in its API code, plus `trim_unicode` and `is_utf8` in fileio. Each of these copies is small. The risk is that they drift apart, and the two quoting schemes already have: a zero-width character inside a JSON string would appear unescaped in a JSON error but escaped in a reader error.

I am moving all of this into one `kespack::text` namespace with its own header. The reader's `decode_utf8` becomes public there, `quote_path` becomes plain `quote` since it is not specific to paths, and `is_utf8`, `utf8_lossy` and `trim_unicode` join it. The reader's version is the one I keep over JSON's `quoted_text` because it handles the larger set of ambiguous characters. The alternative would be to widen `quoted_text` and point the reader at it, but that would mean tying the reader to the JSON module. In this file the change is small: include the text header, call `kespack::text::quote` in the parser's string branch, and call `kespack::text::is_utf8` in `Writer::path`. The now-unused helpers go away. The fmt include stays because `float_text` and the other formatting still need it.

The message text changes for JSON type errors. The escape set now comes from the shared quoter, and its exact escapes for controls and invisible characters may differ from `\u{...}`. The validity check should behave the same. Both versions accept only leads C2–DF, E0–EF and F0–F4, require continuation bytes, and reject overlong forms, surrogates and anything above U+10FFFF. `utf8_lossy` is now built on `decode_utf8`, and its replacement logic must still treat a maximal valid prefix as one U+FFFD and any other bad byte as its own.

Other places still need a look. The `is_utf8` declarations in the reader header and in fileio go away. Every caller of `quote_path`, `fileio::is_utf8` and `fileio::trim_unicode` must switch to the shared names; the refresh-token loader is one of them. I also need to check that the reader header no longer needs to declare `quote_path` once its definition is renamed.

Tests should cover several cases. A JSON type error for a string containing a quote, a backslash, a newline and a C1 control should produce the shared quoted form. `Writer::path` with a non-UTF-8 path should still produce null and mark failure. `is_utf8` should reject E0 80 80, ED A0 80, F4 90 80 80 and a truncated sequence at the end, and should accept valid four-byte text. `utf8_lossy` should turn a truncated three-byte prefix into one replacement and a lone C0 byte into one. `trim_unicode` should strip NBSP and U+3000 from both ends.